The detection test file probably uses IPv4 socket address types and helpers for its TCP test cases, such as the MIRLO STX device over TCP on 127.0.0.1, without including the headers that declare them. It may therefore build only by luck on some toolchains. Each header it needs should be included directly, and the file should match the project's formatter so style checks stay clean.

The file includes fcntl.h, stdlib.h, sys/socket.h and unistd.h, with gtest in its own group after them. The MirloStxDeviceOverTcp case builds a konfig line with 127.0.0.1 and a port number, so the file probably works with IPv4 addresses and byte-order conversion somewhere. Those come from netinet/in.h and arpa/inet.h, and today the file gets them, if at all, only through other headers. That can break quietly with a different libc or compiler version. I'll check where the address setup actually happens, but including both headers directly is the honest fix. It is better than leaning on sys/socket.h or on gtest pulling them in.

With the new headers in place, I'll let clang-format decide the order. It sorts gtest/gtest.h into the angle-bracket block alphabetically, so the separate group goes away. It also rewraps the long EXPECT_EQ on konfig_line so the string concatenation fits on one line. That is only a layout change: the expected string and the other assertions stay the same, so no new test is needed. The existing suite passing unchanged is the check.